The XML parameter document writes each Float's Min and Max with 12 significant digits, rounded to nearest. When a limit is not exactly representable, the written text can fall outside the parameter's real range. The simulator frequency maximum of 122.49999999999999, for example, is written as 122.5. A host that reads the document and sets the advertised Max then has the value refused. The written limits should always be values the parameter accepts, so that Min and Max are safe to set directly.

Today writeFloatNode streams doubleRange.min and doubleRange.max straight into the output, which uses 12 significant digits. That rounds to nearest. For a maximum just below a round number, such as 122.49999999999999, it rounds up past the limit. For a minimum just above one, such as 2.0000000000000004, it rounds down below the limit. The setter compares against the exact double, so the advertised bound is rejected.

I keep the 12-digit format and format each limit separately, knowing whether it is a minimum or a maximum. I first write the nearest text, parse it back with from_chars, and keep it if it lies on the accepted side. Otherwise I take the 12 digits as a whole number from a scientific to_chars, step the last digit inward, and write the result through the same 12-digit formatter. For a negative value, inward moves the magnitude the other way. When the digits pass 999999999999 or drop under 100000000000, they wrap and the exponent shifts. Raising the precision would also be in range, but it would change every Float in the document.

There are edge cases. Non-finite values, and any step that would overflow the doubles (a max of -DBL_MAX), keep the nearest text. Exact values like 3 and 0 stay unchanged, and so does -1000.0000000000001, whose nearest text -1000 already lies inside. Inverted ranges still step each side inward on its own. A unit test should pin down the written Min and Max for all of these cases. A session test should check that the document's FG_GEN_FREQ Max is 122.499999999 and that the setter accepts it. It should also check that the Max follows an accuracy change to 124.374999999 on the same port only.